Today the target serves exactly one target name, one allowed initiator and one LUN from one listening address, all taken from the fixed settings. Every connection, login check, SendTargets answer, task management check and nexus registration assumes that single pairing. We want one process to serve several targets, each with its own hosts (initiator, secrets, LUNs), possibly on several addresses. We also want changes to config.xml to apply while it runs. A discovery session should list every target this initiator may reach, and a login should only succeed while its host entry is still configured.

Right now a connection reads everything from `ctx_.settings` and one `ctx_.lun`. `PolicyOf` copies the target name, allowed initiator, portal group and both secrets into the `LoginPolicy`. `StartSession` keys the session on `login_.initiator_port()` and tells the one LUN about the nexus. `AnswerText` builds a single `PortalInfo` for SendTargets. `OnTaskManagement` compares the LUN against `settings.lun`. `LocalAddress` falls back to `settings.ip`. None of this can express a second target or a second host. The context now carries a `TargetRegistry` instead of settings and a LUN, so the connection has to be reworked around it.

My plan: each connection takes a snapshot of what is served, `registry.Current()`, when it begins, and keeps it in `served_`. It also keeps the `ListenAddress` it was accepted on. The login policy then gets `served.AccessAt(address)`, meaning the hosts reachable through that address, instead of copied scalars. The login negotiation works out the matching `AllowedHost` once the names are known. Keeping the snapshot avoids one config reload landing mid-login and showing one half of the negotiation one set of secrets and the other half another. The fallback IP in `LocalAddress` becomes the listen address's IP.

At the end of the login the snapshot may be stale. An operator might take the host out of config.xml while CHAP is in flight. So `StartSession` looks the host up again in `served_` by target and initiator name and asks its `HostSessions` to `Join` this connection. If the host is missing or the join is refused, the login is refused with an authorization failure and a message saying the host entry was taken out. I should check that `Join` is what actually turns away sessions for a removed host, probably by closing the set. Only after joining do I store `host_sessions_` and `luns_`, and the destructor calls `Leave` before the nexus logout.

The session key must include the target. One initiator port can now log in to two targets, and those are distinct I_T nexuses. So normal sessions use `login_.session_key()`, which adds the lowercased target name, and the nexus ID hashes that key. The nexus description gains the target port as well: the target name, ",t,0x", and the portal group tag in four hex digits. That is what `HexTag` is for. Persistent reservations will then see distinct target ports.

SendTargets is the other visible part. Unlike the login, it should read the registry's current state, so a target added after login gets listed. `VisibleTargets` returns nothing unless the login was allowed. Otherwise it walks the current targets, keeps only the named one for a normal session, and skips any target where this initiator has no host entry. A target bound to 0.0.0.0 or :: is reported at the address the connection arrived on. `SendTargetsReply` now takes the list, so its signature and the discovery code change too.

Task management follows the host's LUN map. `lun_served` checks `luns_->Has(lun)`, LUN reset resets just that LUN for this nexus, and target reset resets the whole map. All of these guard against `luns_` being null, as on a discovery session. Tests should cover these cases:
- two targets for one initiator give separate sessions and separate nexuses;
- removing a host mid-login yields an authorization failure;
- discovery lists exactly the permitted targets, with wildcard addresses replaced by the local address;
- a target added after login appears in SendTargets;
- LUN reset touches only the addressed LUN.